The tests for mixed-direction lines and for the circular stamp's rim check placement through the text poppler extracts from the page. They compare each character with its box edge. That ties them to whatever text the page carries for copying, not to what is drawn. They cannot say which glyph was drawn or how it was turned. The rim test also only looks at units within 40 degrees of the top and skips blanks. The tests should instead check every drawn glyph against the independent layout: which glyph it is, where its origin lies, and how it is rotated, within the existing tolerances.

Today both tests go through `seenChars`, which walks `pdfWords` for page 1. It splits each word into code points, pairing surrogates by hand, and records each character with the left and top of its box, sorted by x. `mixedDirections` builds a parallel `want` list from the oracle's units, shifted by 60. It skips blank units and insists each unit is a single code point. Then it matches characters and x positions pairwise to 0.01 pt. `rimClusters` computes each unit's start on the circle, skips anything tilted more than 40 degrees or starting with whitespace, and searches the extracted characters for one near that point. It then requires at least four units checked.

The weakness is the source of truth. Extracted text is the page's copy layer: ActualText, ToUnicode maps, word grouping and box edges. A line could carry the right copy text while drawing glyphs in the wrong order or place, and these tests would pass. A ligature or a multi-glyph cluster could also break the one-code-point assumption. For the rim, box edges of rotated text are a poor proxy for the glyph origin, which is why the check was fenced to 40 degrees near the top. What I actually want is the glyph stream poppler draws. That means each glyph's origin and outline, compared with the oracle's glyphs placed with outlines read from the font by Qt.

So I lean on helpers in `text_oracle`. `drawnGlyphs(pdf, svgPath)` has poppler draw the page to SVG and collects each glyph's origin and outline. `placed(file, size, glyphs, x, y, angle, ux, pageHeight)` positions the oracle's glyphs with the same conventions. `compareGlyphs(want, seen, tol)` returns an empty string on agreement or a readable difference. Those helpers live elsewhere and still need a look to be sure the y-flip against 842 and the angle convention match what I pass. Here, mixed directions place the layout's glyphs at (60, 700) with no rotation, and compare to 0.01 pt. Comparing outlines rather than characters means blanks and clusters need no special cases. That lets `seenChars`, `SeenChar` and the per-character loop go. The `shown == display` check stays, because it still confirms the oracle's unit text.

For the rim, I build `want` by placing every unit's glyphs at its point on the circle, turned by the same `angle` formula, with the unit's `u.x` offset, advancing `alpha` as before. The 40-degree cut and the whitespace skip disappear. On the page side I keep only drawn glyphs whose origin, measured from the centre (cx, 842 - cy), lies above it (y negative) with a radius between D/2 - 14 - 6 and D/2. That band is the upper ring between the circles, so other stamp text is excluded. The tolerance stays 0.05 pt. One edge to watch is glyphs sitting exactly on the horizontal diameter. Another is whether every unit in `rim.units` really falls in the upper half. If not, `want` would hold glyphs that `seen` filtered out. `compareGlyphs` would report that, so the test makes it visible.

The preview part of `mixedDirections` is unchanged in substance. I rename the rendered image to `whole`, since "page" reads confusingly next to glyph talk. I also factor span formatting into `spansText`, so the failure message is built once. `QPainterPath` is no longer needed here, since outlines come from the helper.

What the tests then pin down is this. Every drawn glyph of a mixed-direction line matches the independent layout's glyph, origin and outline to 0.01 pt. Every rim glyph in the upper ring matches in identity, position and rotation to 0.05 pt. Any extra or missing glyph shows up as a difference.